In the terrain test file, two short explanatory comments sit on their own line above the code they describe: one on the `Reload` helper and one on a cache check in the `TerrainLoad` `Cache` test. They should sit at the end of that code's line instead, so the style is consistent and the file is more compact.

The `Reload(bool largeTexture)` helper in the `TerrainScene` fixture has a comment line above it. That comment explains that it unloads, loads again, and returns how many loading screens drew. In the `Cache` test, a separate comment line above `EXPECT_EQ(Reload(false), 0)` notes that the matching cache shows no loading screen. Both comments are short enough to trail the line they describe. I am moving each to a trailing `//` comment and trimming the wording slightly so the line stays reasonable. Behaviour is untouched.

The longer comment before the check-value section stays on its own line, because it describes several following lines, not just one. Nothing else needs to change. No new test is needed, since only comments move. The existing tests should build and run exactly as before.